The "Ref." column in the user-defined object types list shows a stored usage number that can disagree with the actual sports. It should show how many sports use each type right now: sports still in their slot whose entries name an object of that type. Otherwise the manager misleads anyone deciding whether a type is still in use.

Today `OnGetDispInfo` fills `colReferences` from `m_pUserObjects->GetTypeRefCount(type)`. That is a count kept on the type list, separate from the sports. It probably drifts when a sport is deleted, or when a sport stops naming an object or switches to another type. Rather than trying to keep that number in step everywhere, I count at display time.

I'll give the dialog an array of `VUserSport` pointers, one per slot (`kUserSports`). `CountSportsOfType` then counts the sports for which a new `VUserSport::UsesObjectType` holds. That test is: the icon is not `NoIcon`, `fieldObject` is set, and the object type matches. The same test is already written out by hand in `DlgCtrlUserDefinedSport::DeleteRecord`, so I move it onto `VUserSport` and reuse it there.

Slots can be null when the caller has no user list for them, so the loop must skip null pointers. `DlgCtrlObjects::OnUserObjects` has to fill the array from its user entry lists.

For tests, the type-list fixture needs sports. Only two sports use kayaks, and a deleted sport and one with `fieldObject` off must not count, so the Kayaks row goes from "3" to "2" and Paddles stays at "0". A further test should change the sports first and check that the counts follow. The objects-manager test's sport now needs `fieldObject` set to be counted.